On Linux, a folder search (FindHandle::First and Next) returns entries in whatever order readdir gives them. That order comes from the file system's internal layout, so it changes between machines, between file systems, and sometimes between runs on the same folder. The Windows build lists folders by name. Batches built from a wildcard therefore come out in a different order on Linux, and the results cannot be reproduced.

The search should list matching names in a fixed, case-insensitive name order, close to what Windows gives. The order must be the same on every machine and must not depend on the locale.

Right now First opens the directory and stores the pattern, and Next does everything else. Next first offers "." and "..", then calls readdir for each further entry. It skips the dot entries, converts the name with FromSystemPath, filters it with WildcardMatch in its case-folding mode, stats the entry with StatAt relative to the directory fd, and fills the FindData. Nothing is ever sorted, so the caller sees entries in raw readdir order. On ext4 or btrfs that is effectively hash order. That is the cause of the problem: the listing reflects storage layout, not names.

To get a name order I need every entry before I can offer the first one. So First will read the whole directory right after creating the State. It skips "." and "..", converts each name, keeps only the ones that match the pattern, and stores each match as the raw byte name plus the converted wide name. The raw bytes matter because names that are not valid UTF-8 keep their bytes through FromSystemPath, and StatAt needs the exact on-disk name to find the entry again. After reading, First sorts the list. Next keeps its handling of "." and "..", then walks the vector with an index. It still stats each entry at the moment it is offered, and still skips one that has vanished meanwhile. A large folder now sits in memory all at once, so each entry's two strings are swapped with empty ones as soon as the entry has been offered, which gives that memory back during the listing.

For the comparison I could use the C library's towupper or strcoll, but both depend on the locale. That would swap one machine-dependent order for another. Instead I'll write a small fixed uppercase table, UpcaseUnit, that works on UTF-16 units. It covers ASCII, Latin-1 (excluding 0xF7, the division sign, with ÿ mapping to U+0178), Latin Extended-A, Greek and Cyrillic. Latin Extended-A has alternating capital/small pairs: the capital is even up to 0x137 and from 0x14A to 0x177, and odd from 0x139 to 0x148 and from 0x179 to 0x17E. 0x130 and 0x131 are left alone. Final sigma maps to capital sigma. Every other unit stands for itself, so surrogates compare as raw units, which is fine for a stable order.

NameLess compares the uppercased units over the shorter length, then puts the shorter name first. If two names differ only in case, it falls back to comparing the raw units, which puts capitals first. That last step makes it a strict total order, so std::sort gives the same result every time, even though it is not a stable sort.

The old FoldAscii helper in this file has no uses left in the code I can see here, so I'll drop it. Other files appear to be moving to shared helpers such as plat::EqualAsciiNoCase. I should check that nothing else in this file still needs FoldAscii, and that MatchRange's own folding does not depend on it. The code also needs the algorithm and vector headers.

Tests should create files like "b", "A", "a", "C" and check that they list as A, a, b, C. They should also cover a prefix sorting before a longer name, an accented Latin-1 name sorting next to its capital, "." and ".." still coming first, and the pattern still filtering case-insensitively. A file deleted between First and Next should be skipped, not reported.